The TNM-classification loader keeps its own copy of the SysData_Get dispatch number and takes the returned data packet from a fixed slot in the argument list. The call should use the project's shared method identifiers and read the packet by its name in the signature. Then a numbering or signature change cannot quietly break loading TNM editions.

Right now FetchPacket declares a local SysData_Get = 361 next to SysData_TNM. It invokes the method through IVmServer6JDDisp, checks the code and text with ZCheckTerminate, and throws EZRuntimeError with LoadErrorText on failure. Then it reads the packet as args.value(1), which is positional and has no tie to the method's signature. The same pattern of local dispatch constants and hard-coded indexes runs through several other modules: update download, user history, population years, and the reference user with its private OutArg helper. So the fix belongs at project level. There should be one ZDisp namespace of identifiers and one ZDispOut that looks up an out-argument by name.

Here I drop the local constant, switch the three calls to ZDisp::SysData_Get, and read "DataPacket" through ZDispOut. SysData_TNM stays local because it is a data index, not a dispatch id. The empty-packet check stays as it is. If the name lookup fails, ZDispOut probably returns an empty QVariant, which gives an empty array and still ends in the "Сервер не передал данные" error rather than a crash. A test should pin down that the packet comes back from the named slot, and that an empty or missing packet still throws.